After a mixed-signal capture, the library stops reading and sends no stop command. The simulated pod keeps streaming until its FIFO overflows. After that, its real-time pacer keeps waking every half millisecond to step a stream that nobody drains, and it burns CPU the whole time the pod sits idle between captures. An idle simulated pod should cost next to nothing until the host asks it for something again.

Today the pacer thread in the capture image loops until quit. Every 500 µs it takes the pod lock and runs paceStep. That step returns early only when not streaming. Once the FIFO overflows, the status is set to broken and the FIFO is trimmed, but streaming stays true. So the pacer keeps computing sample steps forever, even though every sample it makes is lost and only a host request can change anything.

I want the pacer to recognise "nothing to do": not streaming, or a broken stream with no pending sample read. In that case it blocks on a condition variable. Every request wakes it through onRequest, and a long recheck interval guards against a missed wake. I track broken_ explicitly, set on overflow and cleared when streaming restarts. Quit has to notify the condition variable, or the destructor's join would wait up to a whole recheck interval.

A counter of idle steps lets the test check the behaviour. The test sets real-time pacing and a big FIFO so a slow reader does not break the capture itself. After the capture ends it waits for an idle step, then sleeps 50 ms and expects the count not to move. A benchmark reports idle CPU as a share of one core.